Opening an audio file whose header claims an absurd sample rate (gigahertz) makes the engine allocate enormous delay lines for a tiny file. Such files should be rejected up front with a clear error naming the file and the unsupported rate, while every real-world rate up to 768 kHz keeps working.

Today the AudioReader constructor opens the file with libsndfile, rejects it only when libsndfile cannot read it, there are no channels or the sample rate is zero, and then stores info.samplerate as sample_rate_. The engine sizes its delay lines from that rate, so a few kilobytes of crafted header can demand gigabytes of memory. The fuzzer probably hits this harder once it can select the longest delay configuration, with every room delay at 100 ms. I'd rather cap the rate where the file is read than clamp it in the DSP. A clamp there would silently process audio at the wrong rate. Refusing the file keeps the rule in one place and surfaces it through the existing Failure path.

I'll put the limit in the header as an inline constexpr at 768000 so callers and tests can refer to it. I'll also update the constructor's comment. The check casts to uint32_t and runs after the zero check. I save the rate before sf_close, then null file_ so the destructor doesn't close it again. The message uses std::to_string, so I need <string>. A test should accept exactly 768000 and reject 768001 with that message.